The plain-link behaviour (opening the web address found in the clipboard) is tested in two places: the headless reader tests and the end-to-end window tests. Each keeps its own table of cases, and the two have drifted apart. Full-width trimming and punctuation are checked in one suite only, and escaped quotes and scheme case in the other. Texts that must open nothing are handled as a one-off test in the headless suite. I want one list of cases that both suites run, so that a rule checked in one place is checked everywhere and adding a case covers both layers.

Today the end-to-end file defines its own LinkCase with wide strings: a name, the clipboard text, what the link box should show, and a vector of URLs exactly as handed to the shell. The headless file defines a different LinkCase with a description, an AnsiText clipboard and a single address. It assumes the shown text and the opened URL are always the same, and it always expects a url_opened effect. Because of that assumption the headless table cannot express the quote-escaping case, where the box shows the quotes but the browser gets %22. It cannot express the "opens nothing" cases either, which is why the httpd.exe example sits there as a separate TEST_F. The end-to-end table, meanwhile, never learned about trimming full-width spaces, cutting at a full-width bracket before an ASCII one, or full-width punctuation.

The tests/support/share_cases.h header already holds shared cases for the headless side, so I am adding a link table there instead of a new header. It needs one shape that both layers can read. I am using narrow byte strings for clipboard, shown and opened, with an empty opened meaning nothing reaches the shell. That fits the program's ANSI world directly. The headless test wraps them with AnsiText::from_bytes, and the end-to-end test turns them into wide text with from_cp936 before putting them on the real clipboard. Storing wide strings and narrowing them for the headless side would be the other route, but the headless effects are compared as program bytes, so bytes are the natural source. Each case also gets a readable name, which replaces the headless "case_N" names with ones that say what broke.

One case probably cannot run through the window: the clipboard text ending in "\r\n". The headless reader can check that the line break stays in both the opened URL and the box text. But reading that trailing line break back from a real edit box is likely to be unreliable. So the case carries an on_screen flag, false here, and the end-to-end suite instantiates only the cases where it is true, through a small filter. The headless suite runs them all.

In the end-to-end test I convert once up front: the copied text, the expected box text, and a one-element or empty vector for urls.are. The clipboard still has to hold exactly what was copied afterwards. The window test that checks minimizing used kLinkCases[0].clipboard; that table goes away, so I write its full-width-bracket text out literally. Its expected URL is already spelled out, so it stays self-contained. The headless test builds its expected Effects conditionally: url_opened only when opened is non-empty, then the control text for 编辑框3. I rename it to OpensAWebAddressAndShowsIt. The separate httpd.exe test becomes the case ProgramNameAfterHttpOpensNothing. The old headless case with a bracket inside a wiki path is covered by the en.example.org one.

The NoAddressCase table in the end-to-end file stays as it is; it tests the message box path, which has a different shape.

What the shared table has to pin down, for both layers: the cut at a full-width or ASCII bracket, including which one comes first. The space that stays after an address among ideographs. A text that starts with the address is used whole. Spaces at both ends are trimmed, full-width ones included. Full-width punctuation is not treated as an ideograph. The scheme is matched in any case. Double quotes are escaped only in what reaches the browser. And three texts that the shell would happily open are shown in the box but never opened.